When the tool bar wraps into a second row, both floating panels (tool panel and locations panel) get pushed down below it, even when the user dragged one to a chosen spot. Only panels the window itself placed should be moved to keep off the tool bar. A place the user chose should stay put.

Today the ScrollBox OnResize handler walks over ControlPanel and LocationsPanel. Any panel whose Top is above ScrollBox->Top is moved down to it. That check cannot tell a panel the window placed from one the user dragged there on purpose, so a user's placement gets overridden. The fix is to remember which panels PlacePanelByWindow actually placed and have OnResize loop over only those. I'll keep the list as a member vector, FPanelsPlacedByWindow. PlacePanelByWindow adds the panel to it, and ApplyWindowLayout clears it before it sets the placed-by-window flags for a new layout. Because only real placements go into the list, the old null check on the panels can go.

Open points. The entry has to leave the list when the user moves the panel, and that needs a look in the drag handling. Repeated calls to PlacePanelsByWindow may push duplicates. That does no harm to the clamp, but it is worth checking. A test should pin down two things: a user-placed panel stays put when the tool bar wraps, and a window-placed panel is pushed below it.